The routine that sets aside a damaged JSON file calls Linux's renameat2 with RENAME_NOREPLACE directly and inspects errno afterward. That ties it to Linux and to errno handling. Moving the file aside without overwriting an existing one should go through the platform layer.

Right now setAsideIfDamaged loops n from 1 up to 99. For each n it builds a candidate name: file + ".damaged", with a "-n" suffix once n is past 1. It then calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE and returns the name on success. If errno is EEXIST it tries the next name, and on any other failure it breaks. The raw syscall is the only reason this file needs stdio.h and cerrno. It also bypasses the platform abstraction that the rest of the file already uses through FileIO and FileSystem.

I'll call a platform helper, renameNoReplace, taking directory fds and strings, and have it return an error value that can be tested for emptiness and compared against std::errc. I'm choosing this over a Linux-only #ifdef at the call site so other callers can reuse it. The semantics must not change: only file_exists keeps the loop going, and success returns the aside name. If the helper lives in a new SafeMove header, it needs an implementation, and probably a fallback where renameat2 is unavailable. A test should check that an existing ".damaged" file is never overwritten and that the next name, ".damaged-2", is chosen.